The learning board's seven-segment digits are always read one way today: the user has no say in whether the digits are common cathode or common anode, or whether the digit select goes through a decoder or is wired directly. Firmware written for a different display wiring shows the wrong segments. The wiring table should offer both display options, keep them for the next window, and have the board read the firmware's segment levels the way the chosen options say. That way boards built either way display correctly.

The wiring table already owns a layout with part wires and saves it through the settings store. The digit display inside that layout has commonAnode and decoderSelect fields. Nothing in the table lets the user set them, so the board panel probably always gets the default. I'll put a row of two combo boxes above the pin table, one for common cathode or anode and one for decoder or direct select. Each gets an accessible name and a buddy label, so it stays reachable by keyboard and by tests.

The combo boxes have to follow the same discipline as the pin cells. Fill() sets their indices from layout_ while filling_ is true. That keeps the change handler from saving and emitting while it is only restoring state. A user change updates layout_.digits, calls Save(), and emits layoutChanged. The panel then hands the new layout to the board, just as a pin edit does. The index mapping is a little uneven and is easy to get backwards. Common anode is index 1, but decoder select is index 0, which makes "direct" index 1. I keep the table the single owner of this state instead of having the panel read the combos, so persistence and restore stay in one place.

The test needs to show three things. A fresh panel starts at common cathode. The choices survive a second panel built on the same store. The choice really changes rendering. The test uses the test firmware to scan "20261208" and refresh the view while common anode is chosen, and the readout must differ. After switching back to common cathode and scanning again, the readout must match.